Today the fuzz replay driver treats a path that names nothing as if it were an empty folder. A mistyped seed path can then quietly replay fewer inputs than intended. The driver should fail loudly on such a path and report which path it was.

Right now InputsOf walks a directory in sorted order. For a path that is not a directory, it adds the path only when fs::exists says so. A path that does not exist therefore contributes nothing, and the usage comment even advertises that a missing folder counts as empty. If other arguments still yield inputs, the run passes with less coverage than the caller meant. I would rather pass every non-directory path through as an input. Then the attempt to open it fails, and the code that reads it decides what a missing path means. I'll have the header comment say LLVMFuzzerInitialize in fuzz_support.h names the bad path, so that code still needs a look to confirm it really does this.

I'll drop the "missing folder counts as empty" note from the usage line and extend the no-input rule to cover unnamed paths. A folder that exists but holds no regular files still gives nothing. It is only caught by the no-input failure when no other argument yields inputs. A test should pin down two cases. First, a mix of one real seed file and one nonexistent path fails and names the missing path. Second, a real folder still replays its files in name order.